The date report lists the Iranian calendar only in its arithmetic form. Iran officially fixes Nowruz by the actual vernal equinox, so around the edges of the arithmetic cycle the reported Iranian date can differ from the one people in Iran actually use. I want the official, equinox-based Iranian calendar as its own line in the report and as a lookup calendar for converting dates both ways. The existing arithmetic line should stay exactly as it is. The new line belongs right after it, with month names matching.

Right now the report has one Iranian entry, "iranian". AddIranian fills it, and kIranianWays backs the lookup. That lookup has fixed bounds from year -530 to 2385 and uses 13 as the month count. This is the arithmetic calendar. It is a good approximation, but it is not what Iran uses: the official year begins at Nowruz as found from the astronomical equinox. The other modern-calendar headers probably already include an astronomical Iranian module. I include that module and use AstronomicalIranianFromFixed, FixedFromAstronomicalIranian and AstronomicalIranianDate rather than writing any equinox math in this file.

I add the new calendar as a separate entry and leave AddIranian alone. Changing AddIranian would silently change a line that people may already compare against, and the two calendars are worth showing side by side because they differ. The new entry sits right after "iranian" in kEntries. The comment on kEntries says it holds the report's lines in their fixed order, so position matters, and the array size goes from 44 to 45. The entry carries a trailing false. I still need to check what that field means in ReportEntry. It probably marks the entry as off by default or as not shown in some summary, and whichever it is, it fits an extra variant of a calendar the report already shows.

For edge cases, the astronomical conversion returns an optional, so days outside the almanac's range give no value. AddAstronomicalIranian returns early on an empty result, and the lookup's fromFixed uses OptionalBack for the same reason. The lookup has no firstYear or lastYear. I am relying on the optional to express the range limit rather than inventing bounds, and I should confirm that the lookup's defaults for those fields behave well. The month count is 12, not the 13 the arithmetic entry uses, and the month names come from IranianMonthName in both cases. The displayed form is day, month name, then year, and SetDateFields gets the same year, month, monthName and day. toFixed uses PlainTo over FixedFromAstronomicalIranian, which assumes the inverse direction never fails. That is worth checking against the header.

Beyond this file, the astronomical module itself has to exist and build. If id strings are registered somewhere else, "iranian_astronomical" probably needs to be added there too. Any test or fixture that counts report lines or fixes their order will also need updating for the extra entry.

Tests should pin down a few things. First, a Nowruz day where the arithmetic and astronomical calendars disagree, so the two lines give different dates. Second, a round trip through the lookup, from fixed date to astronomical date and back. Third, that a day outside the almanac's coverage produces no line and does not crash. Fourth, that the arithmetic "iranian" line is unchanged for the same inputs. Last, the exact German label "Iranischer Kalender (amtlich)" and its position directly after the arithmetic entry.